Window tests can find a program's window on the private display and focus it, but they cannot see what the window shows. Tests need to read the window's current contents as plain RGBA pixels, so they can check what is drawn. A window that vanishes must make only the read fail, never the test run.

Today the header offers `findVisibleWindow` and `focusWindow`, and both shell out to xdotool on the virtual display. xdotool has no good way to hand back a window's pixels, so I will talk to the server through Xlib directly. I will open a connection to `display.name()`, check with `XGetWindowAttributes` that the window is viewable, and grab a ZPixmap with `XGetImage`. Then I turn each pixel into RGBA using the visual's red, green and blue masks, which is better than assuming a fixed 24-bit layout. Alpha is always 255.

The main edge case is a window that disappears between lookup. Xlib's default error handler would end the whole process, so I will install a handler that ignores errors while reading. I will `XSync` before restoring the old handler, so any pending errors go to my handler. I will return width 0 on any failure, and the header comment will say so. The connection and the image are held by unique_ptr deleters. A test should check that the size matches the window, that a known colour reads back correctly, and that a destroyed window gives width 0 without crashing. The build probably also needs X11 linked for the test target, and that still needs a look.